A logon currently has no outer time limit, because every page renews the token and so keeps the session alive for as long as pages are used. Administrators want a configurable cap on how long one logon lasts, however often it is renewed. It should default to eight hours and be settable from one hour to one week.

The settings table is where every tunable lives. Each row gives a SettingKey, a name, a kind, a textual fallback, numeric bounds and a meaning string, and an empty value means the default. There is no entry for a session's absolute lifetime. The per-request TokenCache is gaining a Session record that holds the user, the session id and the logon time, so the token code needs a number to compare against that logon time. I am adding a kSessionHours enumerator after kAuditRotateBytes and a matching row named "sessionhours". It is a kNumber with fallback "8", min 1 and max 168. I use hours rather than minutes because the useful range is coarse, and 168 caps it at a week. I put the row last so the existing keys keep their positions. kSettingCount follows from std::size, so it needs no edit.

The token code still has to read this setting and refuse a renewal once the logon time is more than the limit in the past. I need to check that part separately. Any settings page or documentation that lists the keys probably needs the new row too. Tests should pin down that an empty value yields 8, that 1 and 168 are accepted while 0 and 169 are rejected, and that a token renewed past the limit no longer continues the session.